The exported C calls report their failures inconsistently. Each one formats its own error lines, and the stream calls say "invalid argument" where the rest of the library is moving to one shared wording. The stream tests also build headers from a test-only struct instead of the parser's own header type, so the two can drift apart. The stream calls should report errors the same way as the other entry points, and the tests should build headers from the type the parser actually reads.

Today the stream parser tests expect the lines "[ERR] [kx_stream_feed_input] invalid argument" and "[ERR] [kx_stream_create] invalid argument". Elsewhere, entry points such as the lens undistort and kx_median2d_u16 are being moved onto a common c_entry wrapper and the KX_LOG_AT / KX_ERR macros, so messages are prefixed in one place. The stream entry points probably get the same treatment, and their argument-failure text becomes "bad argument". The expectations have to follow, and I still need to confirm the exact wording the shared path emits. The unrelated "[_fr_node_add_data] no stream header yet: 3 bytes dropped" check keeps its text, and the kx_stream_destroy(nullptr) call stays.

The overlong-header test fills a tt::HeaderFields with len 0x100000, frlen 10 and sof set, then passes it to tt::gen_header. I want it to use the parser's torvi::stream::WireHeader, where the flag is start_of_frame. That means tt::gen_header must accept that type, and every other caller of HeaderFields needs checking. The tests should pin the full bracketed prefix together with the new wording, so that a drift in either one shows up.